The environment can only be printed to stdout as "name=value" lines. The JSON report of the show command needs the environment as structured data. It should reuse the same walk over the stored list and keep the same error semantics, without scraping printed output.

Right now hs_printenv walks the loaded list with walk_list and writes each entry straight to stdout with fwrite, followed by a newline. It returns -1 if nothing is loaded or the walk ends without a terminator. That leaves no way for other code to get the entries. The JSON report's environment section would have to capture stdout, which is fragile. So I'm moving the walk into hs_env_entries, which appends each entry as a std::string in storage order. hs_printenv then just prints that vector. Its output and return value stay the same, though it now buffers all entries before writing anything.

On an unterminated list, the entries read before the fault are still appended and -1 is returned. I'll note that in the header. The JSON side treats nonzero as null.

Tests should check that storage order is kept, that duplicates are all returned, and that a partial list plus -1 comes back on a corrupt list. The -1 with no loaded store should leave the vector untouched.